The programming window keeps no record of past load, verify or erase/program/verify attempts that an operator can look back on. The window should have a way to open the production records of this station from its menus. It should only be usable once a record store is set up, so that nobody opens an empty or misconfigured view.

The View menu in CreateMenu today offers the read-out view and the file buffer view, each bound to a shortcut and routed through Guarded like the other actions. I am adding a "Production records..." entry to the same menu, behind a separator so it reads as its own group. It connects to ShowProductionRecords through Guarded, the same way the neighbouring actions do, so any failure while opening it is reported like the others. I give it no shortcut.

The action starts disabled. Program parses the records URL from the settings and only calls SetRecordsStore when a real store exists, meaning it parsed and is not "off". So SetRecordsStore is probably where the action gets enabled, and both the "off" case and the bad-URL case leave it greyed out. A test should check that the action is disabled with no store or with "off", and enabled after a valid store is set. It should also check that triggering it reaches ShowProductionRecords.